Free functions across the codebase start with an uppercase letter, as in NyomValasztAblak, SetNyomValasztAblak, BeallitBetolt and As400Fogad. That clashes with the lowerCamelCase used elsewhere, such as setListExport and listReportChoice. The wanted outcome is that every free function starts lowercase, so names read consistently and callers can guess them.

In this file the printer-choice dialog entry point NyomValasztAblak and its test hook SetNyomValasztAblak are the only free functions still capitalised. Their neighbours setListExport, listReportChoice and listReportExport already use lowerCamelCase. The hook stores a function in printerChooser(). When one is set, NyomValasztAblak defers to it. Otherwise it falls back to installedPrinters(). That behaviour stays exactly as it is, and only the names change: nyomValasztAblak and setNyomValasztAblak.

A rename is only safe if it happens everywhere at once. The header declaration must change with the definitions, and so must every caller. That includes the internal call in listReportChoice, the RepChoice test helper with its constructor and destructor, and the benchmark setup. The same sweep covers other capitalised free functions, such as SzlaOsszesitoNyomtat, FajlHiba, InpString and MunkaallomasNev. Class names like THaladas keep their capitals. I am not adding compatibility aliases, because they would keep the inconsistency alive. The check is that the project and its tests build, and that the existing tests using the dialog hook still pass unchanged.